The settings tests leave some edges uncovered. The stored-settings test only tries a lowercase hexadecimal prefix on a number, so an uppercase "0X" form is never checked. The ini-override test never selects the first voice pack by name, where the chosen index is 0. It also checks the upper clamp on the FlightGear port but not the lower clamp on the X-Plane port. Separately, when the settings file could not be read at start-up, refusing to save should say so on the first attempt and then stay quiet, and a test should hold that.

Today the stored-settings case feeds runway_end_margin_m=0x10 and relies on whatever that reads as. A number reader can treat the two cases of the hex prefix differently, so the lowercase form alone says nothing about "0X". I want to switch that input to the uppercase prefix. The expectation that follows it in the test still needs a look: whatever it asserts for this key has to hold for "0X10" too. In the ini-override test, voice_pack is only ever matched to "third", which gives index 1. A name that resolves to index 0 is the case most likely to be mixed up with "no match" or a default, so I am adding voice_pack = first to the Chinese-language apply. Because of that, that call now has to receive the packs list, and the test asserts voice_pack becomes 0.

For the simulator section, flightgear_port = 70000 is already pinned to 65535, which covers the upper bound. The lower bound is not tested, so I am adding xplane_port = 0 and expecting 1. That pins the valid range as starting at 1, not 0, and also checks that the clamping is applied per key, not to FlightGear alone. Splitting the long apply string across lines does not change its content.

Alongside this, the app test for an unreadable settings file changes what it expects. The first SaveAppSettings call that refuses must log "Settings not saved: the settings file could not be read at start-up" right away. After Advance(3) moves past the log's repeat filter, a second refusal must log nothing. The inline comment already says the message is said once. The test should therefore take the lines after each call: exactly that message after the first, and empty after the second. It should also confirm the settings path is still a directory, so nothing was written over it.